The BMP reader turns away two kinds of files that other programs write: run-length encoded pictures stored top-down (negative height) and 2-bit-per-pixel pictures. Both should be read like any other supported file. The reader must still refuse what it cannot make sense of. That includes a compression that does not match the bit depth, whichever way the rows run, and 2-bit pixels paired with run-length or bit-field compression. The refused-header tests need to say this. Separately, every source file should carry an MIT SPDX licence identifier at the top.

Today the RefusedHeader suite in this test file lists RunLength8TopDown (width 4, height -4, 8 bits, compression 1) and RunLength4TopDown (height -4, 4 bits, compression 2) as headers the reader must refuse. It also lists BitCount2 (2 bits, compression 0). Once the reader accepts top-down run-length data and 2-bit pixels, those three expectations are wrong. The companion test of other programs' formats gains cases for them. Its RleCase carries a negative height meaning "starts at the top row", it compares against std::abs of the height, and DepthSeen accounts for a whole read holding a 2-bit file at 8 bits.

I could simply delete the three cases, but that would drop coverage of the surrounding refusals that still matter. I'll replace each with the nearest combination that must still fail. RunLength8TopDownAt4Bits keeps height -4 but pairs compression 1 with 4 bits. That checks the depth-versus-compression mismatch still fires on a top-down header, so opening up top-down run-length cannot let a mismatch slip through. TwoBitsRunLength4 (2 bits, compression 2) and TwoBitsBitfields (2 bits, compression 3) check that accepting 2-bit pixels stays limited to uncompressed data. The reader probably decides this in its header validation, and that code still needs a look to confirm that these exact combinations are rejected and not decoded by mistake.

The other refusals stay as they are. RunLength8At4Bits, RunLength4At8Bits, BitfieldsAt24, AlphaBitfieldsAt8, compressions 4, 5, 11 and 0x10003, bit counts 0, 64 and 0x118, zero and negative width, zero height, kMinInt height, and the size limits (OverPixelLimit, WidestRow, TallestPicture, ThreeMillionByTwoMillion) all keep the same values. HeightMinusTwoToThe31 matters more now. With negative heights accepted for run-length files, the reader must still not take the absolute value of kMinInt, and that case pins it for the uncompressed path. I'll reflow the Values list after the swaps. Its order has no effect on the tests.

The licence part is mechanical. Each C++ source and header gets a first line of "// SPDX-License-Identifier: MIT". The C header and the C test program use the block-comment form so they stay valid C. In this file the line goes above the include of reference/read_bmp_file.h. The tests should pin down that each replacement case is still refused, and that the top-down run-length and 2-bit cases in the companion suite decode the same through every way of reading.